The `Result` type is moving to an accessor style: callers should ask a result for its error through `error()` and for its payload through `value()`, instead of reading its `err` and `value` members directly. This adapter still reads those members in its health check, key validation, model listing and model preflight. It should use the accessors too, so that all code reads results one way and the type can later tighten how its contents are reached. Behaviour must not change.

Today `CheckHealth` and `ValidateKey` return `fetchModels(...).err` straight from the member. `ListModels` returns `listed.err` on failure and iterates `listed.value`. `PreflightModel` wraps `response.err`, reads `response.value.body` and `response.value.status`, and takes the served model from `decoded.value` once `json::Parse` succeeds and yields an object. Every one of these reads goes through a raw member. That ties callers to the layout of `Result` and stops it from checking, for example, that the payload is read only after `ok()`. Other adapters and helpers are being moved to `error()` and `value()` at the same time, and this file should follow the same convention.

I am keeping each change purely mechanical. Each `.err` becomes `.error()` and each `.value` becomes `.value()`. Every `value()` call stays behind an `ok()` check, so the guard order does not change. In `PreflightModel`, `decoded.ok() && decoded.value().is_object()` still short-circuits. I considered adding dereference operators or structured bindings, but the rest of the codebase is settling on named accessors. Mixing styles would leave two ways to do the same thing. The one detail I need to watch is the range-for over `listed.value()`. It is fine if the accessor returns a reference into the named local, and it is still correct if it returns a copy.

Behaviour has to stay identical, so existing tests should cover this without edits. A useful pin is a failing `fetchModels` where `CheckHealth`, `ValidateKey` and `ListModels` all surface the same error. `ListModels` filtering should still honour `IncludeNonChatModels` and empty or "chat" types. `PreflightModel` should still report the status and trimmed body suffix. Some call sites elsewhere may still read `.err` and `.value` directly, and they need a look so the migration ends up consistent.